The editor tests cannot exercise the window's zoom: the offscreen platform has no desktop zoom a test can set, and the fixture cannot ask for the editor window's width. Only the back panel tests get a clean settings store, through setup they wrote themselves. Editor tests at 1.5x and 2x need to pick the desktop zoom, measure the window, and start from an empty settings store of their own.

Today EditorFixture builds the editor on the offscreen test platform. It offers windowHeight but nothing for the width. The back panel test subclasses it and does its own settings setup: it clears a folder under VELUNOR_TEST_TMP, installs a FileSettingsStore with velunor::setSettingsStore, and removes it again in TearDown. The frame is gaining a zoom fixed when it is made, and the Linux factory is gaining getDesktopZoom. The offscreen factory is getting a desktopZoom field that tests set, whatever the machine's zoom is. So the fixture needs setDesktopZoom, which writes that field, and windowWidth, alongside windowHeight. A zoomed window would probably change both. The zoom has to be set before the editor opens, because the frame takes it at construction.

Zoom tests will probably want the same clean settings store as the back panel tests, since the zoom or other state may be remembered between windows. I am moving that setup into a shared EditorWithSettingsFixture, and BackPanelInEditor will derive from it instead of copying the code. The folder name comes from the current test suite's name rather than the hard-coded "back-panel-editor". That way suites using the fixture never share or wipe each other's store. The store must be installed before EditorFixture::SetUp creates the editor, and removed only after the editor is torn down. This needs the cstdlib and filesystem headers. The back panel tests' stored() helper still reads store_, so store_ must stay protected.